A long macro played through software key remapping can't be stopped. Once it starts, it runs through every pause and every repeat, holding its keys down and tying up the worker thread for as long as it lasts. That can be minutes. Stopping playback, quitting, or switching profiles doesn't end it, and macros already queued still start afterwards. Stop, quit and any re-arm or disarm of the filter should end the playing macro at once, drop the queued ones and release every key the virtual device holds. This way nothing from the old assignments keeps typing under the new ones.

Today PlayMacro on the worker thread opens the device, releases everything, loads the macro and its events, and hands the steps to m_device.PlayMacro. That call loops play_times rounds and sleeps the stored pause after each step. Nothing can interrupt it. ArmSoftwarePlayback only clears m_holders and calls ReleaseAll, and DisarmFilter just stops the filter and empties the table. A macro in the middle of a one-minute pause keeps going after either one, and re-presses keys right after they were released. KeyboardController::Stop waits on the worker, which is stuck inside that loop.

I want one cancel path that every caller shares: a CancelMacros on SoftwarePlayback, callable from any thread. Polling a flag between steps isn't enough, because the step count is small and the pauses are long. The pause itself has to be the interruptible wait. So I'll give SoftwarePlayback a PlaybackCancel member. PlayMacro takes its current token before doing anything, and the device's PlayMacro waits through cancel->Pause with that token. When the wait is cut short, the device releases all keys and returns false. Taking the token first covers a cancel that lands while the macro is still loading: that run gets stopped too. A generation-style token, rather than a single reset flag, also means a macro started after a cancel isn't killed by it. PlayMacro now returns bool so callers and tests can tell a cancelled run from one that completed.

The order inside CancelMacros matters. The queue clear goes first, so a macro queued before the cancel can't start after the in-flight one is stopped. Then the token is cancelled, the holders are cleared and the device is released. For the clear, SetMacroQueue gets a second callback, defaulted so existing callers still compile. It is copied out under m_lock and called outside it, so the queue's own lock is never taken while m_lock is held. ArmSoftwarePlayback replaces its own release code with CancelMacros, DisarmFilter calls it first, and KeyboardController::Stop calls it before stopping the worker. The controller passes m_queue.ClearMacros as the clear callback, which probably needs adding to the queue.

A test should run a macro that holds A for a minute, three times, on a thread. Once A is down, it cancels through each of the three ways: direct cancel, re-arm, and disarm. It then checks that the worker returns well under the pause, PlayMacro reports false, only the A release is emitted, and the clear callback ran at least once.